The main window has no way to see a drawing before converting it. Users want to select a file in the list and preview it in the window. Optionally, they want to see how it would look once saved in the version the conversion settings target. When no preview is possible, the window should explain why.

This file holds the window's Japanese UI strings as inline constexpr u16string_view constants, grouped by area with comments. It already covers the stop button and the result view. The main form is gaining a preview area below the file list. That area has a toggle checkbox, a second checkbox that is disabled at first and switches to the after-conversion view, an info label, and the pane itself. All of their visible text belongs here, with the others, and is not written inline in the form code.

I add a "Preview pane" group between the progress and result-view entries. It holds the checkbox labels, the first of which uses &P as an access key, and a tooltip for the after-conversion option. It also holds the status messages for each state the pane can be in: no file selected, loading, cannot be previewed, and not a conversion target. The main form needs wx/checkbox.h and the preview pane header. The form code wraps each string with Wx() the way it does for the others. Someone still needs to check that &P does not clash with an existing access key.